Several tests for the file I/O class are wrong or flaky. The byte-stream helper can lose data after a zero byte. One seek test reads from whatever position the preceding loop leaves behind rather than a known one. Tests that seek right after queuing a write can race the write, because a seek clamps to the file's current size and does not wait. The final stress check compares bytes in a way that can fail for values of 128 and above. I want these tests to pass reliably and test only what they claim to test.

The helper `MakeStream` builds a `CStream` from `bytes.data()` and a length. That is probably picking the constructor that treats the pointer as text, which would stop at the first NUL. The stress test writes arbitrary bytes, so I cast to `const void*` to select the byte constructor and add a comment saying why. In `SeekReadClampsToTheFile`, the table loop leaves `ReadPosition` at whatever its last case produced. The follow-up then expects a read of 8 to end at 20, so I first seek to 12 with `FILE_BEGIN` and assert that 12 comes back. That pins the starting point down.

The racy cases share one cause. `Send` queues a write, and `SeekRead` clamps against the size the file has at that moment. It does not wait for pending writes. In `SetLengthCutsAndLowersBothPositions`, seeking to 150 right after sending 200 bytes can therefore clamp low. In the stress loop, the clamp the model computes through `ApplyReadRule` from `model.size()` can disagree with the real file. I could make a seek wait for writes, but that changes the class's behaviour, and the tests don't ask for that. Calling `WaitForSendIdle(INFINITE)` before each of these seeks keeps the code as it is and makes the tests deterministic. In the stress loop I only wait on the seek branch, so reads and writes still overlap elsewhere.

The closing `std::equal` compares the model's bytes with the disk contents read into a `std::string`. The model probably holds unsigned bytes, and where `char` is signed, a byte of 128 or above would compare unequal. A predicate that casts both sides to `unsigned char` fixes that. The object test in the other file has a similar race: it should wait on `ThreadExitEvent` until a worker has ended before expecting the flush to answer `ERROR_OPERATION_ABORTED`.